The usage example in the memcube::CubeBuilder class comment comes out badly in the generated API docs. The indented chained calls are treated as ordinary text, so line breaks and alignment are lost. The example should render as a readable, properly formatted code snippet.

The doc comment for memcube::CubeBuilder shows a short chain of calls: CubeBuilder("Tiny"), dimension, hierarchy, measures, fact, build. Its only marking is extra indentation inside the /// block. Depending on how the documentation tool handles indented text in comments, that may be reflowed into a paragraph or shown in a way that loses the layout. It is also not highlighted as C++. Wrapping the snippet in @code ... @endcode tells the tool that it is source code. The tool then keeps the line breaks and can highlight it.

I pick @code over @verbatim because this is real C++ the reader should copy. @verbatim suits plain tables like the unique-name listing elsewhere, which is being wrapped that way. The snippet text itself does not change. The blank /// line after the block still separates it from the following prose about dimension order. The only check is to generate the docs and look at the result.